Reading lines from a text file (drill files, for example) is slow on large inputs. The free ReadLine function fetches one character at a time through the file's Get, then checks and stores each byte on its own, so every byte costs a call plus bookkeeping. Line reading should keep the same results but run much faster on big boards. Lines end at CR, LF or CRLF, and a CRLF that spans a block refill still counts as one break. The same limits, null termination and consumed-byte count apply.

Today ReadLine is a free function that calls file.Get() for every byte and updates file.afterCarriageReturn each time. A '\r' ends the line and sets the flag. A '\n' ends the line unless it comes right after a '\r', in which case it is skipped and counted in consumed. Any other byte is stored until limit is reached. Because stores go through a char pointer that could alias the TextFile members, the compiler probably reloads pos_ and end_ on every byte. That per-byte Get is the main cost.

I am making ReadLine a member so it can work directly on buffer_, pos_ and end_, with local copies of the position. Each pass refills when the block is empty, and a pending afterCarriageReturn_ is resolved against the next unread byte, which handles a CRLF split across a refill. Then it scans a run bounded by min(end_ - pos, limit - stored) for '\r' or '\n', memcpys it out, and either stops on the terminator (setting the flag if it was '\r') or stores pos_ and loops. I keep the free ReadLine as a thin forwarder so callers don't change. The flag member is renamed afterCarriageReturn_ to match the other members, and Open resets it.

Edge cases: when the limit is hit exactly, the terminator is not consumed, which matches the old loop condition. buffer[stored] still needs room for limit+1 bytes. An empty file returns 0 with an empty string. Tests should cover CR, LF, CRLF, CRLF split at the block boundary, lines longer than limit, a final line with no terminator, and that consumed equals the total bytes read across calls.